The change-history triggers record which program made each registry change, but they get that program name by pasting it, quoted, into the text of the trigger statements. An executable's name can be anything the user or system chooses, so its content should never shape the statement that gets compiled. I want the writer column filled with the exact executable name for every change, including names with quotes or other unusual characters, without that name ever appearing in the trigger's SQL text.

Right now `installTriggers` calls `sqlQuoted(writerName())` once and concatenates the result into every trigger body built by the `row` lambda. `sqlQuoted` is a small hand-written escaper that only doubles single quotes. So the compiled trigger text depends on whatever the executable happens to be called, and correctness rests on that escaper covering every case. The time, path, name, pid and cause the triggers insert already come from the `sysvars_history(n)` function that `HiveHistory::field` serves. The writer name should come from there too.

So I'll add an index 5 to `field` that returns `writerName()` with `sqlite3_result_text`. The trigger then calls `sysvars_history(5)` in the writer slot, and `sqlQuoted` can be deleted since nothing else uses it. I'm passing `SQLITE_STATIC`, which is only valid if `writerName()` returns a reference to storage that outlives the call. It probably does, since it's cached, but I need to check that it isn't a temporary. I also have to check how `field` reads its index argument. Today any index without its own case falls through to `default`, which returns the cause name. If the new case isn't reached, the writer column would quietly get the cause text.

The writer is now looked up on every trigger row instead of being fixed when the triggers are installed. That should make no visible difference, because the name doesn't change while the process runs. A test should run under, or stub, a writer name that contains a single quote and other odd characters. It should confirm that the triggers install, that the stored `writer` matches the name byte for byte, and that the cause column is unaffected.